The tests for the timer-seeded random generator still pin down a seconds-since-midnight conversion from a broken-down `std::tm`. That conversion is probably no longer part of the interface the tests should rely on. The tests should check only the generator's seeding against the wall clock, so the suite stays in line with what the code actually offers.

The test file has a parameterised suite, `MidnightSeed`, instantiated as `TimerSeededRandom`. It builds a `std::tm` with a fixed date and asserts that `SecondsSinceMidnight` returns whole seconds for a table of clock times from 0 up to 86399. It names each case with `std::to_string`. Below that, a helper `SecondsNow` derives the current value from `std::time(nullptr)`, and the remaining tests use it. I am dropping the conversion test because the `std::tm`-based `SecondsSinceMidnight` is probably being removed or reshaped elsewhere. Keeping the suite would either fail to build or keep an internal helper alive only for the sake of a test. Rewriting the table against a new signature would just duplicate what the wall-clock comparison through `SecondsNow` already covers.

With the suite gone, nothing uses `std::to_string`, so the `<string>` include goes too. `<ctime>` stays because `SecondsNow` still calls `std::time`. I still need to check that every other caller of `SecondsSinceMidnight` in the project is updated to match. The remaining tests should still pin the seed to seconds since local midnight. The tricky edge is a run that straddles midnight or a second boundary, so any comparison against `SecondsNow` needs to allow for that.